The HTTP client tests only check that a request which times out, or whose body exceeds the size limit, throws HttpError. They never check that the same client still works for the next request. A client left broken after one failure would go unnoticed. We want coverage proving it recovers.

Today ServerThatNeverAnswersEndsAtTheTimeout sets the service to hang, expects HttpError, turns the hang off, and stops there. BodyOverTheCapFails checks that a body exactly at HttpClient::kMaxBody is returned and that one byte more throws, and then it also ends. Neither test sends a request after the failure. So a client that keeps a dead or half-read connection, or some stale state, would pass both. That is worth pinning down, because callers reuse one client for many requests.

I'm keeping the changes inside the existing tests so the failing call and the recovery use the same client object. After the timeout, a plain Get to the same URL must not throw. After the oversized body, I set the body size back to 100 and expect exactly 100 bytes. That catches leftover bytes from the aborted response leaking into the next one. The service keeps connections alive, so the reused connection probably matters here. Its reply latency should be checked, because nodelay now being enabled on the service may matter for that.